When the host sends an ISO15693 inventory with sixteen slots and the simulated reader has more than one tag, the reader answers with one ACK per tag found. Today the host does not treat each of those ACKs as the inventory's answer. Each tag's reply should be decoded and logged as an inventory reply, none should be flagged as an unrequested reply, and the host's current UID should end up as the last UID the reader found, matching the reader's own current UID.

The host side appears to pair one request with one response. For an inventory with mask 0x00, the reader sends one ACK frame per tag in the field. After the first frame the request counts as answered. The later frames probably fall through to the path that logs "要求していない応答" and never update CurrentUID. I need to look at how the host closes out a pending request on an ACK. The fix should be that, for an inventory request, every ACK that follows belongs to that inventory. Each one is decoded and logged as "ISO15693_Inventory受信", and each overwrites CurrentUID, so the last tag reported wins. That also matches what the reader keeps as currentUid(). I would rather fix this on the host than make the reader send one combined frame. The multi-ACK behaviour seems to be how the reader protocol works, and the simulator should keep reproducing it. One edge case is keeping these extra ACKs from being taken as the late answer to a later request. Another is ending the inventory window when a different command is sent.

The test builds a reader with two tags, E004010000000001 and E004010000000002, and sends ISO15693_Inventory(0x00). It counts ACK frames on the wire, where the third byte is '0', and expects two of them. It waits until the memo has two inventory-received lines and checks that there is no unrequested-reply line. It then rebuilds CurrentUID from its bytes in little-endian order and compares the result with reader.currentUid().